The send check offers only a handful of kinds, so people working with devices that expect CRC-8, the CRC-16 variants (CCITT, XModem, ARC), CRC-32, LRC or an XOR byte have to compute and type the check by hand. Nothing verifies the check on incoming frames either. The wanted outcome: every common check can be chosen, each appends exactly the bytes its published standard gives, in that standard's byte order on the wire, and a received frame can be judged as ending in a correct check or not. A setting saved with one of the new kinds must load back as that kind.

Today the check choice is loaded with an upper bound of 3, and the existing framing test uses kind 4 as its example of an unknown kind that appends nothing. Once CRC-8, CRC-16 CCITT, XModem, ARC, CRC-32, LRC and XOR8 join ckNone, the sums and ckModbusCRC16, 4 becomes a real kind. So that case has to move to a value well past the list, such as 99, or it stops testing the fallback. The settings loader should take its bound from the size of CheckTexts rather than a literal, so a saved choice of one of the new kinds is not reset to 0.

The risky part is not the arithmetic but parameters and byte order. CRC-16 alone has several variants that differ in init, reflection and final xor, and each protocol puts the value on the wire in its own order. I want one table-driven test over "123456789", the standard check string, that pins the exact bytes per kind. Modbus and ARC are reflected and go low byte first, so 0x4B37 is sent as 37 4B and 0xBB3D as 3D BB. CCITT and XModem go high byte first, giving 29 B1 and 31 C3. CRC-32 goes low byte first, giving 26 39 F4 CB. The single-byte kinds are simple: the sum mod 256 is 0xDD, its complement 0x22, and XOR8 is 0x31. The same table also checks that the size reported for each kind matches its byte count.

Receive-side checking needs its own predicate. The engine is gaining verification of received frames, and I would rather test that predicate here than through the engine. Each case should check three things: data followed by its check verifies, flipping one bit in the last byte fails, and input shorter than the check fails rather than reading past the start. ckNone should accept even an empty frame, since it has nothing to check.